When a literal holds several substitutions and an earlier one expands to an empty string, a following value is wrongly treated as if it stood alone in the literal. For example, '{$dbvar_empty}{$dbvar_user}' becomes a bound parameter instead of an inline quoted literal. Whether a value counts as alone should depend on what the literal contains, not on whether earlier values happened to be empty.

Right now FillDbStatement decides that a string value is alone in its literal by checking that nothing has been appended to result.sql since the opening quote, using literal_start + 1 == result.sql.size(). It also requires that the next statement character is a closing quote and not a doubled quote. Size is the wrong signal. An empty value writes no characters, so after '{$dbvar_empty}' the buffer still looks untouched. The following {$dbvar_user} then passes the check, the opening quote is dropped, and the value is bound as ? rather than inlined as 'o''brien\x;--'.

I'll track the state directly with a literal_empty flag. Opening a literal sets it, and closing one clears it. Writing anything into the literal also clears it: an escaped '' pair, a character copied through (including the text of unknown tokens), or any substituted value, whether number, string or empty. The alone test has to be computed before the flag is cleared and before the number branch returns. That way a number value also counts as content. The old check already treated numbers that way only because they appended characters. A test should pin '{$dbvar_empty}{$dbvar_user}' producing the inline quoted form with no parameters. The existing cases, such as a single value alone, must still bind.